When the star evolution window first opens, the note under the age slider that explains how the slider maps to age is blank. It only appears after the user switches between the single star and the star cluster view. The phase table's column header also has no name that a screen reader can announce. The window should open with the right explanation already shown, have every control named, and pass the same text-fit, tab-order, help and exit checks as the other windows.

The note text is set only inside showCluster, together with repositioning the age slider and calling showCurrentStar. The constructor never goes through showCluster. It ends by calling showStar(1, 4600) for the Sun today, so m_ageNote is never given text at startup. I could call showCluster(false) from the constructor, but that also moves the slider and redraws the star before showStar has set anything up, and the work would then be repeated. So I'll move the choice of note text into a small showAgeNote that reads m_cluster. showCluster calls it where it used to set the text, and the constructor calls it just before showStar. This assumes m_cluster is already false by then, which I still need to confirm in the header or the initialisers. showAgeNote also has to be declared in the class.

The phase table's horizontal header is a widget of its own, so an accessibility walk probably reaches it unnamed. I'll name it after its three columns, "Phase", "Begins at" and "Lasts", built through tr. Form7 then joins the test lists: every control named, text fits in both looks, the Help button (Command4) opens the shared help file, Exit from a diagram window closes it once it is opened through "Fileevolution", and a fixed Tab order. That order passes over unchecked option buttons of an exclusive group, because Tab only visits the chosen one.